The game opens the X display once to check that it is reachable, then reads the desktop's scale for --scale auto in a separate step of its own. Startup should get both answers from a single display connection. The check still has to stop the game with its own one-line message when no display is available.

Right now displayProblem finds the display freeglut will open. That is the name after "-display" among argv, or else $DISPLAY. It calls XOpenDisplay on that name, closes the connection when it opens, and returns either an empty string or a sentence for the player. Separately, main calls desktopDpi(argc, argv), and it has to run before GLUT strips -display from the command line. That is a second walk over the same arguments, and probably a second connection, just to get Xft.dpi. The connection displayProblem already opens carries the resource string, and XResourceManagerString reads it without asking the server anything. So I replace the string result with a DisplayCheck holding both a problem and a dpi. I pass the resource string to dpiFromResources before XCloseDisplay, and main drops the DesktopDpi include.

For edge cases: when DISPLAY is unset or the open fails, dpi stays 0 and the game exits anyway. When the desktop sets no Xft.dpi, dpi is 0, and scaleForDpi has to treat that as the default scale. That needs a look. Tests should pin down that dpiFromResources returns 0 for a null or Xft-less string and the right value for a present one. They should also check that the error messages read exactly as before.